The window's tests cover a server on the loopback address and one that stays silent, but nothing drives the window through a real ser2net in front of a serial device. I want a test that does this for both the plain socket and the RFC 2217 connection. Every remote key should send its command frame to the far device, and the device's answer should show up in the log. The chosen baud rate should reach the device only when port control is in use. When the server stops, the port should turn off, logged once. Skip when ser2net is missing.

The form tests in this file work against a hand-built QTcpServer on the loopback address. That covers opening, and covers a server that never takes RFC 2217 port control. It does not cover a real ser2net relaying to a device. The bench program already starts ser2net over a pty through a SerialServer helper in the bench namespace, and it is the piece I want here too. Writing a second launcher inside the test would mean two copies of the ser2net setup that could drift apart. So I move the helper into the shared testing_support area, next to wait_for, and the bench includes it from there. Its portName also needs to say which scheme to offer, because the test wants both "socket" and "rfc2217". The bench keeps asking for "socket", so its behaviour should stay as it was.

The test loops over the two schemes. It sets the baud combo to 19200 and checks the pty's output speed. Over a plain socket the far line should stay at B9600, because only port control reaches the device's settings. Over RFC 2217 it should become B19200. That difference is the main thing the scheme choice should pin down. Each iteration creates its own PtyDevice and SerialServer. If ser2net is not usable, the whole test skips instead of failing.

For every key in oracle::keys() that has a code, the test clicks the matching Image hotspot. It expects exactly the command bytes plus a newline on the device, read as five bytes within two seconds. I am assuming every command is four bytes, so I should check that the oracle table agrees. Then the device sends the code byte back, and the last log line must become the key's received name. Keys without a code are skipped, since there is no answer to check for them.

Last, the test stops the server. The button must go back to "RS232 OFF". After a further 300 ms of running, the log must hold the "<name> RS232 OFF" line exactly once, so a closed connection that reports more than once would be caught. Across both schemes the error list should stay empty. I also need to check that the scheme loop does not leak state from the first pass into the second.